A scheme request's body is now collected whole into memory. Only after that is a JSON body parsed. A large JSON body is held twice over, once as text and once as the parsed value. Bodies should be handled as they arrive, with raw bytes kept as they come and JSON parsed piece by piece. An empty body should still count as an empty object, and a body that is not JSON should be answered as soon as that becomes clear.

Today `check_scheme_request` asks the body source for the whole body at once. It hands the bytes to `read_scheme_body`, which keeps raw bytes as they are. For JSON it calls `parse_json_body` on the complete text, where an empty text becomes an empty object and the error is the parser's exception text. Only then does it free the bytes. So the whole text and the parsed value exist together for a moment, even though the limit can be as large as 512 MiB. I'll drop `read_scheme_body` from the header and have the check feed each piece of a JSON body into an incremental parser. Raw pieces are appended as they arrive. When the parser rejects a piece, the check answers 500 with the parser's error and returns false so the rest of the body is not read. The header comment should point readers to the incremental parser.

The body source has to change too, from a single-completion callback to a sink with a piece handler and an end handler. That means updating the fuzz target and the in-memory source. `read_scheme_request` probably needs to keep working for a body that is already in memory, and it will report the new parser's error text. Tests should cover these points. A body delivered in three-byte pieces must give the same result as one delivered whole. An empty body must become an empty object. A parse error must start with "JSON parse error at byte ". Too-large and unread failures must still produce their own messages.